The shadow tilt in RkWorld::placeShadow converts the ground normal into angles with its own local helper and a private radians-to-angle-units constant. Every other place in the game probably uses the shared trig routines for 4096ths of a turn. This duplicate conversion can drift from the shared one and makes the code harder to follow. I want the tilt angles computed through the game's common angle-from-delta facility, with the same rounding (nearest, ties to even), so shadows tilt the same way everywhere.

Today placeShadow copies the three normal components into doubles. It calls std::atan2 twice and scales each result by kAnglePerRadian (4096/2π) through the file-local angleUnits, which rounds with std::nearbyint. The second angle uses g, the hypotenuse of the x and y components rounded to an integer but kept as a double. The results feed out.tilt (as -h) and out.forwardTilt (as 2048 - e). The conversion repeats what game/trig.h offers as angleFromDelta. I am replacing it so there is a single definition of "atan2 in 4096ths of a turn".

I call angleFromDelta(normal[0], normal[1]) for e and angleFromDelta(normal[2], g) for h, keeping the same argument order as the old atan2 calls. g still comes from std::hypot on the doubles followed by nearbyint. Now it is cast to int, since angleFromDelta takes integer deltas. A comment states why this is fine: each component is bounded so that g is at most 0x8000·√2, which fits in an int. Once nothing uses them, the local helper and kAnglePerRadian go away. I still need to check that angleFromDelta really rounds to nearest with ties to even, as angleUnits did. If it truncates or uses a table, the tilts would shift by one unit.

A test should place shadows on a few known normals and pin e and h to the values the old formula gave. It should cover a flat floor, axis-aligned slopes, negative components, and a case near a rounding half-step.